Presence rows in the shared database outlive the hall that wrote them. When a hall process crashes or stops, its logins and visitors stay in the table and keep getting vouched for by other halls, so their user numbers can still open rooms. The table also keeps growing. A hall that ends should stop vouching for its people. Its leftover rows should go away without touching rows another hall has since taken over.

Right now CPresence writes presence rows with no record of which hall wrote them. Vouched falls back to FindPresence for any name it doesn't know locally, so a row left by a dead hall still vouches as long as the user number and machine match. Forget calls RemovePresence by name alone. That means a hall that loses a login, for example Alice logging in again at a second hall from another machine, can delete the row the second hall now owns. The fix is to tag every row with the hall that vouches for it. AddVisitor and Login pass m_hall, and Login keeps the room and roomServer of any earlier row. Removal then only deletes the row when the hall matches. The cross-hall lookup in Vouched asks LivePresence with a cutoff of now minus m_liveSeconds, so only halls that have beaten since then count.

A hall's own rows stay readable through FindPresence, and I leave those paths alone. Share has to take the hall number. The service passes the config's hallNumber and three times the heartbeat as the live window. A hall also needs to beat, which means the heartbeat timer runs when there is a hall even if there are no room servers. Live halls sweep dead halls' rows, and on restart a hall clears its own old rows. The test should pin several things. A beating hall's login is vouched by the other hall. A stopped hall's visitor is not. Sweeping drops that visitor's row. A stale Logout from the first hall leaves the second hall's row for the same name in place. Clearing a hall removes all of its rows.